Two problems in the core area of the desktop forms. In a window whose core has no Le field, the "选择磁芯…" button and the chosen-core label sit together after the Ae field. That strip is wide and pushes the form's columns out. The chosen core should go on its own line under the Ae field instead.

On the "损耗与窗口" tab, the sheet rows are always split into three columns, however many rows there are. The empty-sheet hint appears twice. The "设计检查" page also sits flush against the tab edges, while the loss page has margins. Both tabs should look tidy and consistent.

Today CoreViews picks its arrangement from whether the pick has an Le field. With Le, the button trails the Ae field and the choice label trails the Le field. Without Le, both go into a row_ container laid out horizontally, and that container is handed to the layout plan as one trailer after Ae. In the test metrics that trailer is 238 pixels wide, against 90 for the button alone. One trailer that wide widens the unit column for the whole form. That is the real cause of the cramped layout.

The planner now understands a line under an input: a row kind placed at the right of the row beneath the input and what trails it. So I am dropping row_ entirely and changing trailers() into addTo(LayoutMetrics&). It always asks for the button as a trailer of Ae. It asks for the choice either as a trailer of Le or, when Le is 0, as a line under Ae. Letting CoreViews write into the metrics is simpler than returning a map: there are now two kinds of request. place() mirrors that choice, reading plan.linesUnder keyed by Ae in the no-Le case.

Both widgets are parented to body in every case now, so the holder indirection goes away. FormWidget::layOutRows has to call addTo instead of assigning m.trailers. The header loses its map include and the row_ member.

The layout test should pin three things:
- the trailer widths it requested;
- that every requested line under comes back, with its size count matching;
- that each line under keeps the requested width and starts at or below its input's bottom, without overlapping anything else.

For the loss sheet, kSheetColumns forced three columns, so perColumn grew with the row count. The rows area also shared width 3:2 with the findings. A short sheet ended up with sparse columns, and a long one with tall ones. I would rather fix six lines per column and let the column count follow. The rows area then gets a fixed width equal to the rows widget's size hint plus a vertical scroll bar's width. The horizontal scroll bar is switched off, and the findings side takes the remaining stretch.

With an empty sheet the column count is 0. The column stretch then lands on column 0, which is harmless since there are no rows. The fixed width is recomputed on every rebuild because setWidget replaces rows_. It is skipped when sameRows says nothing changed, which is fine because the width would not change either. The empty label and the side get equal stretch. An 8-pixel spacing separates the rows from the side.

The empty-sheet hint is currently shown twice: by empty_ and as the placeholder passed to findings_->showFindings. Passing an empty QString there leaves it to the label alone. Finally, the check tab's FindingsList goes inside a plain page with the same 6,4,4,4 margins the LossSheetPane layout uses, so both tabs line up.